The compact vehicle editor needs its refused writes handled consistently. When another workstation has changed a vehicle's retail price and added to its cost, the editor can try to write over it in three ways: OK, the close box, or the Expenses button, which saves what was typed before opening the history. Each of these should show a single "Record Changed" notice, keep the editor open, and reload every box from the stored vehicle, new cost adjustment included. The next OK or close box must then close without a second notice and without saving anything typed before the notice.

The compact editor, frmInvEdit, writes only its one vehicle row. Three paths lead to that write: the OK button from cmdDone, the close box, and cmdHist, which saves what was typed before it opens the expense history. If the other workstation has changed Retail and added a cost amount in the meantime, the write has to be refused, and the user should see one "Record Changed" prompt. I need to check how each of the three paths reaches the save and what it does once the save is refused. The likely weak spot is the Expenses path. It may continue into the history, or it may leave the typed color and price in the boxes, so the next OK would write them anyway.

My fix is for every refusal to go through a single reload of the stored vehicle. That reload covers txtRetail, txtColor and labAdjust, so the new cost shows too. I also want the dirty state cleared, so that the following OK or close box writes nothing and prompts nothing. I prefer this to patching each caller, because three separate recoveries would drift apart. The close box is the subtle case. It has to stay open after the refusal, which means ignoring the close event, not just skipping the save.

The test runs all three triggers in a single table. Each trigger adds a fresh stock number with addCar, so the cases don't interfere. In each case I type a new retail of 19999 and the color RED. Then the other workstation, through theirAmount and a direct Update, records a cost amount of 30 and sets Retail to 16666. The test triggers the write, processes events, and checks for exactly one prompt titled "Record Changed". It then checks that the form is still loaded and that the boxes show 16666, the original color and an adjustment of 30.

To finish, the test alternates between OK and the close box, using n % 2. That way both of the follow-up paths get exercised. After closing it checks that the form is unloaded and that no further prompt appeared. It flushes deferred deletes and confirms the stored Retail, Color and CostAdjust are still 16666, the original color and 30.